The fourth step has no working panel in the main window today. Its box on the surface is empty, so the user cannot carry out step 4, finish it, or see the list it produces. Step 4 should work the way step 3 does: its panel fills the box, a done action completes the step, and a computed list closes the box and appears in the result box.

Right now buildStepPanels builds a Step3Panel, puts it into stepBox(3), and wires up two signals. doneRequested goes to finishStep(3). resultReady goes to an inline lambda that hides stepBox(3), hands the ResultTable to m_resultBox->showResult, and calls updateSurfaceSize. Nothing is created for stepBox(4), so step 4 has no panel. I'll build a Step4Panel with the same constructor arguments (m_plan, m_messenger, m_reference, m_state, and the box as parent), place it with fill, and connect doneRequested to finishStep(4). It probably needs its header included.

If I copied step 3's lambda for step 4, the hide, show, and resize logic would live in two places. I'll move it into a member, showStepResult(int step, const ResultTable &), declare it in the header, and call it from both resultReady connections. The step 4 panel can be a local variable because nothing else refers to it. Step 3 keeps m_step3Panel, since other code probably uses it.

Someone still needs to confirm that Step4Panel really declares doneRequested and resultReady with these signatures, and that finishStep accepts 4. A test should check three things: a step 4 result hides box 4, it shows the table in the result box, and the surface size updates. Step 3's result handling should behave exactly as it does today.